The Qt window and dialog tests check many related values with long runs of single comparisons. When one fails, the test stops at the first mismatch, so we see one wrong value and learn nothing about the others. The SSH window test also repeats a check that belongs elsewhere: it asserts the exact reconnect countdown text painted on the terminal screen. That text's form is already tested on its own, so this test breaks whenever the wording changes. Failures in these tests should report every related value at once, and each test should check only its own behaviour.

In the SSH window test, the secure-controls part of the config dialog check compares the user, the FTP protocol index and the port one at a time. Further down it compares the draft's ListenAllow, SshKeepAlive and SshUserName the same way. A wrong username hides whether the port was right as well. The reconnect section waits for the status bar panel to start with "RECON", and then it also asserts that the screen shows "[*** reconnecting in 1 s (attempt 1 of 5)]".

I'm dropping that screen assertion. The status bar check already shows the window reacted to the dropped line, and the screen line's exact form is the reconnect code's concern, which has its own form test. Asserting it here ties a window test to message wording and attempt counts. I'll say in the comment that the form is tested elsewhere, so nobody puts the check back. The screenshot and the later wait for NetworkConnected and "CONN" stay.

For the grouped values I'll compare one std::tuple against another. QTest prints both sides of a tuple on failure, so a mismatch shows every field together. I could have used a helper that gathers failures, but a tuple keeps each check to one statement with no new machinery. The types need care. The draft holds std::string and std::uint16_t, and QTest formats those poorly, so I convert the strings with QString::fromStdString and the keep-alive to int. Then the expected side can be QStringLiteral values and plain ints. I'll bind the draft to a const reference first instead of calling ConnectionDraft() three times. The first tuple mixes QString and ints in the same way.

The sibling dialog tests get the same treatment: QStringList, QList<int>, QList<bool> or pair/tuple comparisons. The tests that only covered Cancel are removed, since Cancel is the plain dialog reject and the draft is written only on OK or Apply. In this file the behaviour under test stays the same. The tests should still pin down the same values, that an invalid ListenAllow keeps the dialog open, and that a fixed entry is accepted with the normalised "10.0.0.0/8 ::1".